When F2 opens the history-waveform window (历史波形) and the screen has no room beside the panel, the window can end up partly off-screen or on top of the panel's Start, Stop, Exit and SWO buttons. It should stay fully on the available screen and keep clear of those buttons, so the panel remains usable while the history is open.

Right now the test checks that the history window is exactly 800×420 and sits to the right of the panel's frame. That only makes sense on a screen wide enough for both. The offscreen platform's screen is small, so the window either spills past the screen edge or overlaps the panel. On a real small display, covering cmdStart, cmdStop, cmdExit or cmdSWO would stop the user from driving the program. The placement logic probably needs to fall back: keep the frame inside availableGeometry and avoid the button rectangles, shrinking the window if needed.

So I'm dropping the fixed-size and right-of-panel expectations. The test should pin down the real guarantees instead. The window's frameGeometry lies within history->screen()->availableGeometry(). It also does not intersect any of the four buttons, each mapped to global coordinates through mapToGlobal. The title check, the visibility check and the F2-reuses-the-same-window check stay as they are.